Writing text with a character that code page 932 cannot represent (an emoji, 𠮷, or 〜 as U+301C) into a fixed-length record file quietly stores a "?" instead. Such writes should fail with an error naming the file and leave the file unchanged, so data is never silently corrupted.

Today TextRecord::Write is inline. It hands Encode(text) straight to file.Put, and Encode substitutes a "?" for anything cp932 lacks, so the caller never finds out that something was lost. I plan to give Encode an optional `bool* lossless` out-parameter that reports whether every written character was held. Write then moves out of line: it encodes, and if anything was lost it sets EILSEQ through the file-error helper with the file's path and does not call Put. I am keeping the flag optional instead of changing Encode's return type, so existing callers of Encode keep working and tests can still inspect the cut bytes.

One edge case matters. Text truncated beyond the field length is never written, so an unencodable character past N bytes must not count as lost. KeyedPairRecord and the grid/list/history savers need the same treatment. The test should check that each failing write returns false, that the error is "path: strerror(EILSEQ)", that record 1 keeps its old bytes, and that a Text20Record write with the emoji past 20 'x's succeeds.